The album's user-chosen rendering options, namely dynamic effect, transitions, dissolve-only and audio looping, sit loose on the album object next to its content. They should sit together as one group of settings so they can be handled, copied and stored as a unit. The storyboard renderer, the other callers and the tests need to read them from that group, and the rendered output must stay the same.

The storyboard renderer reads album options straight off the album. In plan() it reads useDynamicEffect twice, once for the current photo's motion and again for the incoming photo during a transition. It reads dissolveOnly to choose between a plain dissolve (pattern -1) and the pattern g modulo the number of pattern files. seekAudio() and prefetchStep() read loopAudio to decide whether the soundtrack wraps to the first clip or ends. Once these options live under a settings member of the album, each of those reads becomes album.settings.something. In plan() I also read the dynamic flag once into a local, so the two interpolateMotion calls share it and stay short. The behaviour does not change. The empty-pattern-list check still forces a dissolve, and the no-loop early return in seekAudio stays as it is.

Other code has to follow the move. The writer tests set album.useDynamicEffect, useTransition, dissolveOnly and loopAudio, and the editor window and the command-line generator probably touch these options too, so every remaining use of the old fields needs a look. The existing tests should keep holding. The still-album case with no dynamic effect and no transitions should render only 3 frames out of 75. The dissolve-only case should render all frames. The looping-audio NTSC run should still loop, which shows the renderer now reads the options from their new place.